Some AVI files written by ffmpeg carry H.264/HEVC set-up data (parameter sets, avcC/hvcC record) of odd length. ffmpeg pads the format chunk to an even size, and our extraction then returns the wrong bytes, so the decoder gets no usable set-up. The set-up should be read correctly whether or not the chunk carries padding.

Today ExtraCodecData reads the BITMAPINFOHEADER's size field and treats it as where the set-up starts. If that value is 40 or less, or at least the strf size, it falls back to 40. ffmpeg, however, counts the set-up in that size field. When the set-up has odd length, the chunk is one byte longer than the field says. The value is then below strf.size(), so it is taken as a larger header, and the "set-up" returned is only the trailing pad byte. Only the unpadded case works, and only through the fallback.

I'll always start the set-up at byte 40 and use the size field as its end. That applies when the field is above 40 and not beyond strf.size(); otherwise the set-up runs to the end of the chunk. This stops treating the field as a larger header, a reading the old comment described. A test should cover several cases: odd set-up with one pad byte, which should exclude the pad; a field equal to the chunk size; a field of 40 or less; and a field past the chunk.